How a curve-fit measurement's fixed parameter becomes a batch parameter is written out in two places: in the settings-file reader and again in another file of the fit code. A file-name value is treated as a one-file list, and that rule exists twice. The two copies can drift apart, so the settings file and the fit could end up resolving the same fixed parameter differently. I want a single shared definition that both use, so they always agree.

Right now this file has its own anonymous-namespace AsBatchParameter, which turns a four-int label into a BatchParameter. In SetCurveFittingFromFile, when a measurement has a fixed parameter, the code builds that batch parameter inline. If fixedType is 3, it sets valuesFromList and valuesAreFileNames and makes fileNameList hold the single fixedText. The other fit file has its own copies of AsBatchParameter and a FixedBatchParameter doing exactly the same thing. Two copies of the rule can diverge silently. I'll take AsBatchParameter out of the anonymous namespace and add FixedBatchParameter beside it in this file, then have SetCurveFittingFromFile call it.

This file's header then has to declare both functions and include the batch setup header for BatchParameter. The other file drops its private copies and uses these. I'm keeping these two as free functions and not making them members of CurveFitMeasurement, because the header already exposes free helpers like FixedParameterTypeOf. The behaviour should not change. A test should pin down that fixedType 3 gives a one-entry fileNameList with both list flags set, and that the other types get only the label, with the list fields left at their defaults. It should also check that settings loading still resolves a fixed file-name parameter through ResolveBatchParameter.